Loading a second vertex set from another .srf file accepts a file that is too short. If the file ends partway through its coordinate arrays, for example partway through the z values, the load is still treated as a success. It should succeed only when that file holds all three of its x, y and z arrays for the mesh's vertex count. A truncated file should be rejected and leave no half-read second surface.

Right now loadSecondVertexSet checks that the mesh type and the vertex count match. It skips the three centre floats and then calls in.fits(vCount, 4). That asks whether the rest of the file has room for vCount items of 4 bytes each, which covers only one float array. After that it allocates and reads secondVertexX, Y and Z. So a file cut off anywhere after its x array passes the check, and the y or z reads probably run past the data. Each coordinate is a 4-byte float and there are three arrays, so the element size should be 12. Checking the full extent once, before anything is allocated, keeps it to a single early return. The other option is to check the stream after each array, which would need cleanup of arrays that were already allocated. I'll also update the header comment on loadSecondVertexSet to say that all three arrays must be in the file.

For the tests, secondVertexSet_data gets a length column, where -1 means the whole file is written. For the 5-vertex mesh the file has 28 bytes of header followed by 20 bytes each of x, y and z. Cutting the file at 28 + 60 − 2 has to fail, because it ends inside the z array. Cutting it exactly at 28 + 60 has to load, which pins down that the bound is inclusive and that nothing after the coordinates is required. The existing rows for a matching file, a different vertex count and a different mesh type keep their expectations.